The knowledge of how big each device's Flash is and where its boot section starts lives in more than one place. The form derives the boot reset address with a fixed table plus an ATmega16 offset, and the C generator separately recomputes the Flash size to work out the boot section's byte count. The note under the interrupt vector choice and the warning a click on that choice gives also decide independently when they apply. These pieces could drift apart and tell the user contradictory things. They should come from one source. Separately, the simulator's "boot section beyond Flash" error names the program instead of the address it refused, and it should name the address.

Today `BootResetAddress` looks up one of 0xF80, 0xF00, 0xE00 or 0xC00 for the chosen boot size, falling back to 0xC00 when the index is out of range, and adds 0x1000 on the ATmega16. Those numbers are just a 0x1000-word Flash minus a boot section of 128, 256, 512 or 1024 words. Meanwhile `GenVectorNote` in the code generator hardcodes 0x2000 or 0x1000 as the Flash size to compute the boot section's byte count. So the Flash size is written down twice, once implicitly and once explicitly.

I will give the form a single query for the device's Flash size in words. The boot reset address then becomes that size minus the boot section's word count, with 0x400 kept as the fallback so out-of-range items still behave as before. The generator can ask the form for the Flash size instead of repeating it. I checked the arithmetic: 0x1000 − 0x80 = 0xF80, and 0x2000 − 0x80 = 0x1F80 on the ATmega16, so every address stays the same. The generator also repeats the 8515/8535/16 index expression three times for its per-device string tables, and a small helper to name that index tidies it without changing output.

The vector note and the warning are the other duplication. `VectorNote` sets a caption for choices 1 and 3 unless the output is assembler, and `WarnVectorChoice` returns early on assembler or while loading, then warns for the same two choices. I will have one function return both texts, empty for assembler output and for the other choices. `VectorNote` takes the note and `WarnVectorChoice` takes the warning. The `FLoading` check stays in the warning path only, because the note still has to update while a configuration loads. Keeping the condition in one place means a future choice cannot get a note without its warning, or the reverse. I prefer that to merging the two callers, because they run at different moments.

In the simulator runner, the refusal for a boot address past `flashend` prints `argv[0]`, which tells the user nothing about what went wrong. It should print the refused address in hex. The format `%lX` assumes `boot` is a long, which I should confirm against its declaration.

Tests should pin down several things. The widget test should show that clicking each vector choice gives exactly the expected warnings and notes, and that the note follows the boot size: 0x3800, then 0x3F00 after picking 256 bytes on the ATmega16. The radio buttons should be null-checked so a renamed label fails cleanly instead of crashing. A simulator test should pass `--boot 0x4000` on an ATmega16 and expect exit code 2 with "boot section beyond Flash: 0x4000". The settings test's noise generator can become a seeded helper, since it is used more than once.